The host's context object still expects its link to the agent to be an ordinary peer-to-peer D-Bus connection. The host's other exports now take that link as their own link object rather than a plain connection, so the context object can no longer be served there alongside them. It should answer the agent's calls on that link as it does on the bus, including held CommandPostCompleting answers. It should also stop accepting bus calls from any name in the window before its agent's name is known.

Today HostContextExport keeps an optional QDBusConnection for the agent's own connection and registers itself there in RegisterOn. It tells link calls apart by comparing QDBusContext::connection().name() with that connection's name. A held CommandPostCompleting answer stores the connection and the QDBusMessage and later sends createReply on it. The access check also only applies when peer is non-empty, so until setPeer runs any bus name may call. The object exists before its agent does, which leaves that window open.

I will take the link object itself in RegisterOn and hold it in a QPointer, because the link can close and go away before the export does. The destructor should then only call Unserve if the link is still alive. Instead of branching on the transport myself, I will use ServedCall for every check and error reply, since it already knows whether a call came over the bus, over the link, or from in-process code. The held answer becomes a DelayedReply, so AnswerHeld no longer cares which path the call came in on. The access rule becomes: every call on the link is the agent's, and on the bus only a sender equal to a non-empty peer passes. An empty peer now means AccessDenied. The completion-in-answer branch should test FromOutside rather than calledFromDBus, so that link calls are held too while direct in-process calls still answer at once. The header no longer needs QDBusMessage or std::optional of a connection, and a forward declaration of LinkBus is enough there.

MeasureExport and the other exports move to the same link object, so this change goes together with them. Tests should assert that the run actually linked (info.linked) while the scans still produce the in-process commands and points, with completion held in the answer. A stranger calling before setPeer should get AccessDenied.